The test source filter used by the deinterlace filter's graph tests can't exercise two paths. It offers no IMediaSeeking on its output pin, so no test can check that seeking calls made on the deinterlace filter's output reach the upstream source. And when a test asks for a media type on a pushed sample, the source always attaches the type it offered, so no test can send a mid-stream type change and check whether the filter accepts or refuses it. The test source should support both, so these behaviours can be pinned down.

Today TestSourcePin is a plain dshow::OutputPin. Asking it for IMediaSeeking goes straight to OutputPin::QueryInterface, so a pass-through on the filter under test has nothing upstream to forward to. In TestSourceFilter::Push, when hasMediaType is set, the sample always carries OfferedType(), which is the type already connected. Those two limits are why I can't write tests for seeking pass-through or for rejecting a mismatched attached type.

For seeking I want a small IMediaSeeking that is a member of the pin, not a separate COM object. Its AddRef, Release and QueryInterface delegate to the owning pin. That keeps one identity, so a test can ask the seeking interface for IPin and get back the same pin. The pin's QueryInterface override answers IID_IMediaSeeking with a pointer to the member and AddRefs itself, and passes every other IID to OutputPin. The object reports a fixed duration and stores the current position, stop position and rate last set, as public fields. A test can then read them through Seeking() and see that calls arrived. Only absolute positioning is honoured in SetPositions. Relative or no-positioning flags leave the values as they are, which is enough for a test double. Capabilities are seek-absolute, seek-forwards and get-duration. Only TIME_FORMAT_MEDIA_TIME is supported, and the rest returns E_NOTIMPL. I'm not aiming for a full implementation.

For the sample type, SampleProps gets a pointer field that is null by default. Push attaches that type when it is set and hasMediaType is true, and falls back to OfferedType() when hasMediaType is true but the pointer is null. Existing callers therefore behave as before. The pointer is only borrowed for the call, since SetMediaType copies the type, so the caller just needs to keep it alive across the Push.

The tests built on this should pin down a few things. A sample carrying the connected type is delivered normally. A smaller picture or an RGB type is refused with VFW_E_INVALIDMEDIATYPE, the sink gets end-of-stream, the graph queues EC_ERRORABORT, and a later plain push gets VFW_E_RUNTIME_ERROR. On the seeking side, the filter's output pin returns the same IMediaSeeking on repeated queries, and that interface leads back to the output pin. Calls made on it should show up in the test source's recorded positions and rate. Whether the filter actually forwards seeking depends on its output pin, which I still need to check.